During a message's drawing there is no way to repaint an arbitrary part of the picture the way a window repaint would: background first, then the header and every cell that reaches into it. When that part changes, the window copy must also pick it up. Without this, callers cannot redraw a region cleanly, and the drawn-area bookkeeping misses it. The drawn-area test should also cover a board wider than the header's minimum width.

In this file MarkDrawn sits inside the anonymous namespace, and only local helpers such as MarkCellDrawn use it. It grows the global DrawnArea rectangle. When DrawnArea is empty (left >= right), it takes the given rectangle as it is. Otherwise it takes the union by min and max on each edge. The picture-drawing code in another file now needs to redraw a part of the picture. It fills that part with the gray stock brush and runs DrawWindowContents over it. After that it has to record the part in DrawnArea, so that EndPictureDrawing copies it to the window. I don't want to rewrite the union logic there. Duplicating it, or writing to DrawnArea by hand, would let the two copies drift apart. So I move MarkDrawn out of the anonymous namespace, place it next to the DrawnArea definition, and declare it in the header with a short comment. The body stays the same, so MarkCellDrawn and the other internal callers behave as before. The definition now comes after them in the file, so they depend on the header declaration. I need to check the header is included here.

The drawn-area test needs a board wide enough that the header strip follows the board width and not its floor. I widen it to 12 columns on a 240-pixel canvas, so the header is 12 * 15 + 40 wide. The test should pin down that redrawing a part marks exactly that rectangle, combined with anything drawn earlier.